The on-screen quick-dial test, which slides the panel out from behind the main window and back, is too slow and too fragile. Every look takes a picture of the main window plus the panel's area, and the screen is read pixel by pixel, so a look can outlast a whole phase of the slide and the "half out" and "half in" moments get missed. The docked check compares against fixed pixel offsets that only fit one window size. The test should catch each phase reliably, check only the areas that matter, relative to the window, and leave a screenshot whenever it gives up.

Today the test's waiting loop is a `CWaitingSteps` window that polls its current step on a 15 ms timer. The `settled` condition takes `Capture(both())`, a picture of the main window widened by 150 pixels for the panel, and compares only the keypad rectangle `wxRect(300, 60, 140, 120)` inside it. It counts how many looks in a row show the same, non-black picture. Later steps take the same large capture again, both to compare the keypad and to save the PNG for each phase. The docked step checks that something new appears beside the window, using a rectangle at `471 + 20, 35 + 20` inside that same capture.

The cost is the problem. Since the screen is read one pixel at a time, a capture of `both()` is much bigger than the keypad area the test actually looks at. Each look is therefore slow, and the window for `m_slideStep` between 9 and 13 can pass while a capture is still running, so the "panel half out" or "panel half in" step may never see its condition hold. A 15 ms timer also fires far more often than these captures can finish. The `471` offset probably matches one particular main window width, so the docked check breaks as soon as the layout or the window's position changes.

My plan is to capture only what each check needs. A `keypad` lambda captures the keypad area directly, at offsets from the main window's top-left that match the old ones (300, 60, and 140 by 120). A `beside` lambda captures a 100 by 180 strip starting 20 pixels right of the window's right edge. The comparisons then run over the whole small image. The baseline for the strip, `besideBefore`, is taken when "main window painted" passes, before the side button is pressed, so the docked check compares the strip before and after and no longer relies on the old hard-coded rectangle. I still want the PNGs for the sliding-out, docked and sliding-in phases. So the full `both()` capture only records the phase; in the sliding steps I take it after the keypad check. I also raise the timer to 40 ms, which probably spaces the looks closer to what a small capture takes. With five equal looks needed, "settled" then also means a longer stretch of stable picture.

Edge cases. `settled` still treats a picture equal to a fresh black image as not drawn, and it now checks that over the whole keypad capture. `before` now holds only the keypad picture, so every later comparison must use `keypad()` with the `whole` rectangle, not `both()`. The old code saved `before` as a PNG when the first difference was found; a keypad-sized image is of little use on its own, so I drop that. Instead the bail-out handler saves `quickdial_failed.png` of `both()` first, so any timeout leaves a picture of the whole scene. `entryOpened` and `movedTo` simply move up beside the other state.

Alongside this, the wrapper's `KeepTopmostAbove` raises topmost windows a second time through `CallAfter`, because the toolkit may only show the window to the server later. That probably matters for the docked picture, but it is separate from the test's timing. Other helpers such as `Capture`, `SamePixels` and `FirstDifference` should keep their current signatures; that still needs a look.

The test should still pin down the same things: while the panel slides out and back, the keypad stays exactly as it was, so the panel comes from behind the main window and is not topmost. Once docked, the panel is topmost, the keypad is unchanged, and the strip beside the window has changed. These checks should now hold wherever the window sits and whatever its width.